When an SNMP check finds that the current answer happens to fit the configured field, it just reports "fits". Often the value fits only today: the object's defined syntax, or at least the answer's type, allows values larger than the configured byte count or string length. Users are misled into thinking the mapping is safe. The result text should say that the value fits now, show the actual value and configured size, and explain what the object's syntax or type could need. A plain single byte should read naturally, not as "1 bytes".

Right now SnmpVerdictText maps SnmpVerdict::Fits straight to the plain "fits" string. SnmpValueAnswered counts Fits, WrongType and TooLong as verdicts where the agent returned a value. Nothing tells the user that a value fitting today says nothing about tomorrow. The checker side is probably getting a new FitsNow verdict plus a mayNeed figure on SnmpRowResult. This file has to turn that into text, and FitsNow also has to count as answered so the value column still gets filled in.

I'll give FitsNow its own case that wraps a reason string in a new "fits now" template. The reason depends on how much we know. If result.object.known is set, I name the object and its syntax through the existing TxtWithSyntax entry (1236). Otherwise I fall back to the answer's type through a new TxtTypeNeeds entry. For a string answer I report a.octets, the target and mayNeed. For an integer I print a.integer or a.unsignedValue depending on a.isSigned. I could have folded all of this into the switch, as the WrongType case does, but a separate helper keeps the switch readable and lets the reason be tested on its own.

The byte count comes from request.Number_Bytes through TrimCtl and ToInt32Or with a fallback of 0, which needs the NumberRule header. When it equals 1 I use a singular template so it doesn't say "1 bytes". Anything else, including 0 from an unparsable field, uses the plural template. Argument order matters because QString::arg replaces the lowest-numbered placeholder first. So I use multi-arg calls where I can, and the language entries 1290–1294 have to match that placeholder order. Those entries must be added to the language tables, and I still need to check that those ids are free.

Tests should pin down several things. FitsNow must count as answered. Known and unknown objects must produce their different target wording. Signed and unsigned integers must print correctly, including values at the edges of their range. The one-byte and multi-byte wording must differ, and string answers must show the octet count and mayNeed.